A string value that contains line breaks, such as text from a TEXT or CLOB column, prints in reports as one unbroken value. It should print the way a memo does, with one field line for each line of the text. When the field wraps, each source line should wrap on its own so the original breaks are kept.

Today WrapFieldText treats the whole string as one run of characters and breaks it only at the characters in breakChars or at the width. An embedded CR or LF is never treated as the end of a line, so the wrapped pieces can span line boundaries and carry raw control characters into the report. The header declares HasLineBreak and TextLines, and I need to define TextLines here. It splits at CR LF, LF or CR. CR LF comes first in the pattern so a Windows line end yields one break, not two. WrapFieldText then checks for breaks first and recurses on each line.

The edge case is an empty line, for example from two breaks in a row. Wrapping it may return an empty list, and the blank line would be lost. I keep it as a single empty string so the line count matches the source text. The report code's valueCount, appendValueText and writeValueText also have to change so that unwrapped strings print one line per line of the text. A test should check a CR LF text with an empty middle line, with and without wrapping.